The udev serial lookup packs two file reads and the building of the record name into one short-circuited condition. That is hard to read, and it hides why the name starts with "b". I want the same behaviour in clearer steps, consistent with the other string-building cleanups.

Today SerialFromUdev reads the disk's "dev" attribute. Inside the same `if` it builds the udev record name as "b" + TrimLineEnd(dev) and reads that file from udevDataDir. If either read fails it returns an empty string. The logic is right, but the naming rule is buried in the middle of a compound condition and the reason for the "b" prefix is never stated. Elsewhere I am moving away from concatenating temporaries in favour of appending to a named string, so this spot should match.

I will split it into two guarded reads. The first reads "dev" and returns empty on failure. Then I build the name in a local string, starting with 'b' and appending the trimmed dev text, with a comment that udev names block device records "b<major>:<minor>". The second read returns empty on failure. Nothing about the results should change, including the empty result when "dev" is missing. A test should cover several cases: a "dev" file with a trailing newline that resolves to a record like "b8:0" holding E:ID_SERIAL_SHORT=, a missing "dev" file, and a missing record. The last two should both yield an empty serial.